The Options tab of the startup dialog offers only one speed control, a "Slow animation" checkbox. There is no way to ask for a quicker table once you know the game. Every new deal also waits for a click after the contract's score is shown.

I want the speed to be a choice of normal, slow or fast. Fast should halve the card movement and the pauses. I also want a "Deal on by itself" option that starts the next deal without a click. It should wait while the deal review is open or the game is paused.

Both choices must be settable from the command line and sent on to the game.

Today the Options page builds its entries through an addOption lambda that takes a QCheckBox*&. Slow animation is one such checkbox, slowAnimation_. It maps to the boolean GameOptions::SlowAnimation. PresetControls copies that boolean into the checkbox, and the Start button copies it back into the record. The test suite pins all of this down. The visibility table has SlowAnimation shown and unchecked. The start cases include "slow" and "slow on and off". The command-line preset test checks the box directly.

A boolean cannot carry a third speed, so the record needs an AnimationSpeed value with Normal, Slow and Fast. It also needs a separate DealOnByItself flag. In the dialog, three exclusive choices are naturally radio buttons rather than three checkboxes with mutual unchecking. I would keep them in an array in AnimationSpeed's order, so PresetControls can check the button indexed by the enum value. That depends on the enum's order staying normal, slow, fast, which I note beside the array.

The deck and rules options are already radio buttons on this dialog, so the speed buttons need their own QButtonGroup. Otherwise Qt's autoExclusive would tie them to their siblings in the same parent.

I would rather not write a second helper for the radio rows, so I make addOption a templated lambda over the button type. The only differences are the style sub-element used for the caption indent and a smaller bottom margin, 6 instead of 12, between the grouped speed rows. I add a little spacing after the group, then DealOn as an ordinary checkbox with its own explanation.

The object names matter because tests find controls by name. NormalAnimation and FastAnimation are new and DealOn is new. SlowAnimation keeps its name but becomes a QRadioButton. Any test that looks it up as a QCheckBox, or unchecks it by clicking it again, breaks. A click on a checked radio button does nothing, so "slow on and off" becomes "slow and back to normal" by clicking NormalAnimation. The header comment listing the names needs updating too.

Other parts must follow. The text functions startup_texts::NormalAnimation, FastAnimation, DealOn and their explanations need adding. So does whatever reads the options out of the controls and the command line. The game code that actually honours the fast speed and the automatic deal needs a look as well, probably in the animation timers and the end-of-contract handler.

The tests should pin the following:
- NormalAnimation is checked by default.
- FastAnimation and DealOn start unchecked and shown.
- The captions and exact explanation texts match. The Fast explanation mentions half the time and shorter pauses. The DealOn explanation mentions about three seconds and waiting during the review or a pause (P).
- Each explanation lines up with its option's caption.

The start cases should cover slow, slow then back to normal, slow then fast, and DealOn on and off. A combined case with partnership, the Royal deck, slow and deal-on yields all four fields. The command-line preset test should preset Fast and DealOn. It checks that FastAnimation is checked and NormalAnimation is not, and that both survive the player's other edits into Options().